The painted edit's overlay widget and custom controls each have their own copy of the logic that paints the client area and then the frame. The edit's copy has drifted: it leaves the canvas origin unreset after drawing its bevel. Both should paint client and frame the same way.

Today TCustomControl::PaintWidget translates and clips the painter to the client rectangle when HasFrame() is true. It runs Paint and PaintOverlay inside a TCanvasBinding, then restores the painter. It then excludes the client area, calls PaintNonClient, and resets both the clip and SetWindowOrg. The painted edit repeats this by hand for PaintOver and FBevel.Paint. Its frame branch resets only the clip, so the canvas's origin is not reset afterwards. It also translates whenever there is an overlay, even with no frame.

I'll move the sequence into one helper declared in this header, next to RegisterWidget. It takes the control, painter and canvas, a client callback that may be empty, and a frame callback. I choose callbacks over a virtual hook because the edit's painting lives on a separate widget with its own canvas. With no frame, the client paints untranslated and the frame callback never runs. That probably matches the old edit behaviour only if FrameEdges is zero when unframed, which still needs a check. A test should cover an edit with and without a frame and with and without an overlay. It should confirm that the clip and origin are reset after the frame is drawn.